Several editor view test files each define their own copy of the same shown test view. Each copy sets a fixed-pitch font and a fixed size, sets the text, shows the view and waits for it to be exposed. When one copy is tuned, the others silently drift apart. The tests should share one definition of that view, so they all lay text out the same way.

Today the accessibility test has its own View class derived from EditorView. Its constructor sets a 10-point DejaVu Sans Mono font and resizes to 400 by 200. It then calls setPlainText with the given text, calls show(), and warns if qWaitForWindowExposed fails. Another test file holds a copy of the same constructor word for word, with a comment saying the fixed size and font make a column a known x. I am moving that constructor into one shared header, ShownEditorView.h, and having both files include it in place of editor/EditorView.h.

Here View needs nothing extra, so a plain type alias to ShownEditorView is enough. The other file still needs to expose protected members like createStandardContextMenu and inputMethodQuery. That one keeps a subclass and inherits the constructor instead. DerivedView still uses EditorView, so the shared header probably has to pull in EditorView. The existing tests should pass with no change to their assertions, and that confirms the same font, size and exposure are kept.